Two print windows each toggle between a designed "normal" size and the full work area with their own hand-written code. The code differs in how it finds the screen and centres the window, so the behaviour drifts apart. Both should size, centre and toggle the same way, from one shared behaviour.

Today this header keeps a bool m_large and a QRect m_normal. The matching source fills m_normal in the constructor. It centres horizontally on the full screen geometry and vertically on the available geometry, never letting the top go below 0. toggleSize flips the flag and sets either the available geometry or m_normal. The other PrintForm does the same job another way. It keeps only m_large, recomputes normalBounds from the work-area centre, and has restoreBounds call showNormal first. Its panel double-click forces normal. Each copy picks the screen differently, so any fix to one misses the other.

I'll put a shared WindowPlace::SizeToggle member in both classes, with Large::WorkArea. Each class hands it its normal rect and calls apply or toggle. isLarge will forward to m_size.

The two classes centre differently, so I'll keep each one's rule. Here I'll ask for Centre::ScreenAcross, because this window centres across the whole screen. The other window keeps its own top clamp in normalBounds. That clamp now needs a guard for an empty work area, since a missing screen no longer falls back to a design-sized rect.

I still need to check a few things. Does apply() do the showNormal step that restoreBounds used to do? Does setLarge(false) re-apply the geometry, as the old double-click handler did? Does the old centring come through unchanged?

Tests should pin down three cases. The normal rect on first show. Large equals the available geometry after a toggle. A second toggle returns exactly the stored normal rect.